A batch run from the command line has no way to get the printed report. Interactive jobs can send it to the default printer, but an unattended run can only write the -R report file. Batch users want an option, -P followed by a file name, that writes the printed report to a PDF file. The name may contain blanks, quoted the same way as -R.

In TakeOption, only -R may take a double-quoted value. Every other letter reads its value up to the next blank. The switch then stores the trimmed -R value in line.ReportFile. JoinArguments rebuilds the command text from the shell's arguments, and for an argument holding a blank it places the quote after the two letters only when the letter is R. Everything else is wrapped whole in quotes, so "-Pmy print.pdf" would read back as one quoted word and not as an option. I want P to follow exactly the same paths as R in all three places: the quoted-value branch, a case that sets line.PrintFile from the trimmed value only when it is not empty, and the letter test in JoinArguments.

This reuses the existing handling instead of adding a separate quoting rule. The CommandLine struct gets a PrintFile field, and ApplyOptions copies it into settings.PrintFile for the job to act on. Tests should pin down a lowercase -p value read up to the blank, a quoted value with surrounding blanks trimmed, and that JoinArguments output parses back to the same PrintFile.